Bands that are cut into a grid of cells, such as rows of whole tiles or lattice panels, can end partway through a cell wherever a run stops short of the frame's edge. Runs should hold only whole cells, so patterned bands read cleanly at their ends.

Today a run's rectangle comes straight from its segment. Where its end falls between the grid's cuts, any pattern laid on a BandGrid is clipped mid-cell. The new tile and spice families depend on whole cells, so I need one shared helper that moves a rectangle's ends onto the grid. It should not be repeated in each family. The helper, snapToGrid, takes the rectangle by reference and snaps along its long axis only. It uses g.xs when w is greater than h, and g.ys otherwise. Each end moves to the nearest cut.

An end that already sits on the frame's edge stays put. That means x0 within 0.5 of zero, or x1 within 0.5 of F.W, and the same for y against F.H. Moving those ends would pull a band away from the border. A cut list that is empty leaves the value unchanged, because nearest starts from v itself. A square run (w equal to h) is snapped vertically. Tests should check several things: interior ends land on the nearest cut, ends on the frame edge are untouched, and the short axis never changes. I also declare the function in the header so that callers such as spiceMarket and mediterraneanTiles can use it.